When the main chart window opens, it only opens the Pantone table and centres itself. None of its own state is set up. The palette grid has no box positions, the preset list is empty, and the picker and shade-slider areas are undefined. The code boxes have no tooltip, the Pantone label and combo show no prompt, and the viewer controls are not hidden at start. Starting the program with /H should leave the window hidden. The window should open ready to use, in picker mode, with all of this in place before the user touches anything.

Today `Form_Load` opens the Pantone recordset inside a try block, where a failure ends the program. Then it centres the window against `forms::Screen`, and nothing else happens. The same file also holds `Form_QueryUnload`, which plays the "erase" sound and closes `rs` and `gConnection` under `vb::ResumeNext`. Closing is a separate concern. The Exit button and the tray menu need the same shutdown path, and that path should also write the last selected colour. So I'm moving the unload handler out, to sit with the other ways the program ends, and this file becomes purely about loading.

The bulk of the new load work is geometry. The palette is a grid of 224 boxes, 16 to a row, each 15 pixels square and 3 pixels apart. Box 1 is fixed at {138, 10, 153, 25}. I don't want 224 hard-coded rectangles, so each box is computed from the one before it in a small helper in an anonymous namespace. When (i − 1) is a multiple of 16, a new row starts: left goes back to 138 and top drops to the previous bottom plus 3. Otherwise the box sits 3 pixels right of its neighbour on the same top. Box 17 must land at {138, 28, 153, 43}, and that's an easy place to get the modulus off by one.

The rest is state. The hover rectangles are measured from `ScaleWidth() - 8` through `vb::CLng`, so they follow the form's width. The picker area is fixed at {138, 10, 393, 265} and the slider at {405, 10, 420, 265}. `cmbPreset` gets "Custom..." and "Safe Palette (216)", with `gSafeIndex` at 1. `Mode` starts as `ModePicker`, with `imgPreset` visible and `cmdPreset` hidden. `chkWeb` mirrors `gWebOnly`. I set `mLoaded` only after that, probably so the checkbox's change handler doesn't act during load; the handler still needs a look to confirm. The /H switch is compared after `toUpper`, so /h works too. The window hides itself after it has been centred.

Tests should pin down the swatch rectangles: box 1, box 2 at {156, 10, 171, 25}, box 17 starting the second row, and box 224. They should also check the two preset entries and that the initial mode is `ModePicker`.